When a converted file's input carries ReplayGain values, the output's loudness is measured only by decoding the finished file once the tool is done. That adds a full second decode to each job. The output should instead be measured while the tool is still writing it, and the finished file should be read again only when that is not possible.

Today Loudness has only measure(path). It opens a decoder, sets up its own ebur128 meter and tracks the peak inline, and it keeps all of that private. Whatever follows the growing output file, which the job header shows as a LoudnessFollower, needs to feed a meter piece by piece. So Loudness needs a public way to make an empty meter and push interleaved float frames into it. I am adding create(channels, rate), which returns null when ebur128_init fails. I am also adding add(samples, frames), which updates the peak over frames times channels samples and calls ebur128_add_frames_float only when frames is non-zero. State has to remember the channel count so add can work out the sample count.

measure then becomes create plus a loop of reads, so the two paths cannot drift apart. The decoder setup moves out to a shared OpenMp3File, which the follower can probably reuse. The header needs cstddef for std::size_t. A test should check that feeding a file's frames through add in several chunks gives the same loudness and peak as measure. It should also check that create returns null for a channel count or rate the meter rejects.